Several GUI widgets still use generic placeholder member names such as Image1, Label1, Memo1, Button1, Grapher1 and LinkLabel1. These names say nothing about what the control is for, so the code is hard to read and maintain. In the about box, the picture label holding the book cover should get a name that says it shows the cover. The object names that tests, style sheets or lookups may rely on must stay as they are, and nothing visible to users should change.

In TAboutBox the QLabel that shows the book cover is held in a member called Image1. The constructor creates it inside ImagePanel and gives it the accessible name "Cover of the book". ShowAbout reads its pixmap to size the dialog and fits its geometry to ImagePanel's contentsRect. loadPicture sets its pixmap from Session.Picture with CoverPictureFull. The code is correct; the only problem is the name, which gives no hint of the widget's role.

I'll rename the member to Cover everywhere it is used in this file. That is the constructor, ShowAbout and loadPicture. I could also change the Qt object name, but I'll keep setObjectName("Image1") as it is. Code elsewhere may look the widget up with findChild, and style sheets or tests may refer to it, so changing the string could break something quietly. The same rule applies to the sibling widgets being renamed alongside this one, such as Heading, NotesText, ChartView and WebPageLink: the C++ identifiers change, and the object names stay.

The member declaration in the class header also has to change. The build will fail on any reference I miss, which makes this a low-risk edit. There are no edge cases in the logic, because the FPictureLoaded caching and the empty-picture fallback that uses EmptyPictureSize do not change. A test only needs to confirm that the dialog still builds and sizes itself correctly. It should also check that a child named "Image1" with the accessible name "Cover of the book" can still be found.